When a jar download stops after the last byte arrives but before the file is checked, the next run resumes from the kept file and asks for a range past its end. That request is refused or wasted. Instead, a whole kept file should be verified and accepted as it is. If it fails the digest, the download should start over.

Today, when a kept part exists and the download is resumable, the kept bytes are read into the digest. Then the code goes on to request the rest through a capped stream. If the kept size already equals request_.expectedSize, there is no rest, so the range starts at the end of the file and the server would only refuse it. The fix is to catch that case right after the kept bytes are fed into the digest. I check the digest against expectedSize and expectedSha256, set resumedFrom to kept, close the file, run CheckWholeJar, and return without any request. A digest mismatch is rethrown as EResumeRefused, so it flows into the existing start-over path that IsRangeRefused already recognises. The comment on IsRangeRefused needs to cover this case too.

I could let the server answer and then handle the refusal. That costs a round trip and still has to tell "complete" apart from "broken", so checking locally is better. A kept part longer than the size still goes the old way. The tests should pin two things. A whole correct kept file makes no requests and reports kSize resumed. A kept file of the same length with one corrupted byte makes a single unranged request and resumes from 0. When no request is made, the progress bar may never be reported, so the progress assertion only applies to cases that ask for something.